When the TFTP fuzz harness runs out of input records, the session keeps idling through many empty receives until its own time-out, which makes most fuzz runs slow. The harness should be able to cut such runs short once input is exhausted, while still letting some inputs run the full idle tail.

Today, when net_recvfrom finds the script empty, it calls refill, and if that produces nothing it returns a "nothing" datagram. The harness's next_record returns false at the end of the input, so the session keeps receiving empty datagrams until it times out. I want a fake-side cap: count the idle receives that happen after the input is spent, and throw ScriptEnded carrying the receive buffer once that count passes a limit. A limit of -1 means no cap. The refill call has to move ahead of the check so that an empty script really means the input is gone. Only an exhausted flag, set by next_record, turns the counting on. Otherwise a momentarily empty script would count as idle.

reset has to clear the limit, the flag and the counter, so that no run carries state into the next one. The harness sets the limit to 120 unless bits 4 to 6 of byte 0 are all set. It catches the throw, checks that nothing was fully acked, and frees the session through the buffer pointer, offset by offsetof(TftpSession, packet). A test should confirm that the cut only happens after exhaustion, that it happens one receive past the limit, and that a -1 limit never throws.